The save-journal code does not follow the naming style used everywhere else in this file. Its small file-descriptor wrapper exposes its accessor as lowercase `get`, while every free function around it (`WriteAt`, `ReadValue`, `CopyRange`, `SaveJournalName`) uses capitalised names. One local variable also spells out its type even though the initialising cast already names it.

Please bring this code in line with the house style so the style checks stop flagging it and readers see one convention. Behaviour must stay exactly the same: the journal format, write order, fsync points and rollback results must not change.

The `Descriptor` class wraps a raw descriptor. Its copy constructor and copy assignment are deleted, and it exposes the stored `m_fd` through a const accessor named `get`. Every journal routine goes through that accessor. `WriteSaveJournal` opens the journal with `O_EXCL`, writes the start tag, then each range's name length, name, offset, length and old bytes. It fsyncs, and only then writes the end mark, count and body offset, followed by a second fsync. `ReadSaveJournal` checks both tags and the mark, then walks the records. `RollBackSaveJournal` copies the saved bytes back into each file that still exists. Each of these calls `get()` many times.

The need is consistency, not a fault. Everything else in the file is capitalised, so the lowercase method stands out, and the project's style tooling probably flags it under its method-naming rule. The declaration `std::int64_t at = static_cast<std::int64_t>(kStart.size())` in `ReadSaveJournal` names the type twice. A check that prefers `auto` when a cast already spells out the type would probably report it too.

I could silence the checks locally or add a lowercase alias next to a new name. Both would leave two spellings in the code, which is what I am trying to remove. The class looks local to this file, so a plain rename to `Get` and updating every call site is the smallest clean fix. Before settling on it, I still need to search the project for any other `Descriptor` users. If something else includes or copies this class, it would have to be renamed in the same step.

For `at`, `auto` deduces exactly `std::int64_t` from the `static_cast`, so nothing about its type changes. The loop still compares `at` against `markAt`. Bounds like `at + 20 + nameBytes > markAt` still mix a 64-bit signed value with a `std::uint32_t`, and the result is promoted the same way as before. I will leave the other `std::int64_t` declarations in `WriteSaveJournal` alone: `at` and `count` there are initialised from literals, so `auto` would change their type.

Edge cases are mostly about not altering behaviour by accident while touching so many lines. Write order has to stay identical, so the end mark still comes only after the first successful fsync. `errno` capture on failure must remain where it is. In `RollBackSaveJournal`, the `errno == ENOENT` test still reads `errno` straight after `open` through the renamed accessor, with no intervening call. The multi-line boolean chains are reflowed to the same operands in the same order, so short-circuiting is unchanged. The private `m_fd` and the destructor stay as they are.

Tests should pin down that nothing observable moved, and the build itself catches any missed rename. A round trip is the main check: write a journal covering several files and ranges, read it back, and compare every region's name, offset, length and source position. Rolling it back should restore the original bytes. Reading a truncated journal, or one with a corrupted end tag, must still return false. A journal naming a file that has since been deleted must still roll back the remaining files.